The DXF export has two faults. Under the longitude/latitude calibration, a kept distance in the file often does not have the length its caption gives. The error is small for short lines but large for long ones or on a sheet covering a wide range of latitude. Marker sizes and text heights follow the wrong scale too. Separately, takeoff items with long names produce layer names too long for DXF. Two items that start the same way can end up sharing a layer, or the file fails an audit. Each kept distance should measure its caption in CAD, and every item should keep a distinct, valid layer.

Today the writer maps every point through `DrawingToPlane(st_, point)`, which takes only the project state. Under the longitude/latitude calibration the plane is therefore fixed by the state alone, so it cannot be fitted to what is actually being exported. A longitude second has a different length at different latitudes, and the length rule the measurements use evidently is not met for every line. The kept distances sit wherever they sit on the sheet, and their DXF length drifts from the caption. `Scale()` reads `fabs(GE_tpPtoD_r_Y)`, and the circle radius reads `fabs(GE_tpPtoD_r_X)`. Those are the known-distance ratios, and they probably mean nothing in metres under longitude/latitude.

The geometry side now offers a plane that is built for a given set of drawing points. For longitude/latitude it is referred to the middle of their latitude range, and it falls back to the correspondence points when there are none. It also offers a per-axis plane scale. I could compute a reference per entity, but then lines sharing a vertex would disagree and the drawing would no longer be one consistent plane. So the writer builds one plane in its constructor from all kept shapes' points, gathered by a small helper. That means `DxfText` must compute `KeptShapes(doc)` before constructing the writer, which reverses today's order, where the writer is built and `Header()` written first. Every `Plane` call, the polyline vertices and the position points then go through the stored plane. `Scale()` and the circle radius use the plane scale's y and x components.

Layers are the second problem. `Tables` collects "0", the kind layers and each distinct encoded shape layer, and writes each name as is. A long item name, especially multi-byte Japanese, blows past what DXF allows. If names are cut short naively, two items that agree in their first 31 bytes collapse into one layer. I will pass the whole list through a shared fitter, `FitDxfLayerNames`, which returns names that fit and stay distinct. I then keep a map from the full name to the fitted name.

The shape's layer lookup splits in two. `FullLayer` is the encoded long name, used for collecting. `ShapeLayer` becomes a lookup in that map, and it is only valid after `Tables` has run. Using `.at` makes any call made out of order fail loudly instead of quietly writing an unknown layer. `Entities` already runs after `Tables` in `DxfText`. The fixed names "0" and the kind layers also go through the fitter. They should come back unchanged, and the fitter needs a look to confirm that.

Edge cases come next. An export with no kept shapes still gets a plane, through the correspondence-point fallback. Under the known-distance calibration the plane should behave as before, straightened and scaled by the ratios, so plain exports stay put. A duplicate name after fitting would silently merge layers, so the distinctness of the fitter's output is what matters most there.

Tests should read the file with ezdxf and pin three things. First, the audit reports no errors. Second, two long item names sharing a prefix land on separate layers, one truncated and one suffixed like "-2", each with its own polyline. Third, under longitude/latitude every kept distance line, from a few metres to one spanning the sheet, measures its caption to two decimals. A lone distance on a sheet spanning about a fifth of a degree of latitude must also keep its caption.